In the volume form of the daily statement, the classes whose archives give masses first (the modified firmware, modification 06 and the adapter data) show wrong volume columns. A day row can carry volumes left over from an earlier row or statement, or show masses in their place. The "Итого" row and the footer also add up the days' temperatures instead of averaging them. Each day row should show that day's own volumes, and the totals should give mean temperatures.

In ModifDayWalk, AddSums adds the day's V1, V2, DV, PlusDV and MinusDV into the sum field by field. AddTemperatures always adds T1 and T2 weighted by M1, so it takes no account of the volume form. Nothing in this walk writes the volume labels of a day row. Whatever the label block last held therefore stays there, and the only way these classes reach the volume columns is through sums built on mass-first rows. I want the walk to own the day row's volume texts. The day row already has fields V1..MinusDV, and each class is to fill them from its own source: volume integrators for modification 06, and flows times operating hours for the others. So I add a VolumeTexts(bool secondPipe) that formats V1, V2, PlusDV and MinusDV as fixed text. DV goes through FormatSignedDeviation, the same as DM. Without a second pipe (one channel, or DataSource 1), it sets V2 and all the deviation labels to NoValueText. I pass the flag in from the caller rather than deciding it here, because "second pipe" means different things in different classes.

For the sums I move the volume additions and the temperature weighting into shared helpers, AddDayVolumes and AddDayTemperatures. AddDayTemperatures takes ReportVolumeColumns, so the volume form can average instead of weighting by mass. The other per-class walks call the same helpers, so the rules don't drift apart. The empty-row defaults in those classes also need ZeroText for the volume labels. A test should pin down each class's day-row V labels across two days, using masses that differ from volumes so a mass in a volume field is caught, plus the mean temperatures in the totals.